When a program asks the simulated PC to restart or shut down, the request is only written to the transcript. Someone watching the drawn dialogs in the terminal gets no sign of it, even though a real user would see the system's own notice. The drawn dialog should show a line beneath it naming a restart or shutdown, the message and the delay. A request that failed, one aimed at another machine, or one from an earlier boot should show nothing.

Today InitiateShutdownA returns ERROR_INVALID_PARAMETER for a non-empty machine name. Otherwise it sends a "restart" event with the message, timeout and flags to simpc::record and keeps nothing. The screen code that draws a dialog has no way to learn a request was made. It could dig through the transcript, but that couples drawing to the transcript format. I prefer to keep the last request as state in this file: message, grace period and flags, held in a function-local static optional so there is no static-initialisation-order trouble. A small restart_request.h header exposes restart_request() to read it and forget_restart_request() to clear it. The screen then appends a line after the controls, saying "Restart" when SHUTDOWN_RESTART is set and "Shutdown" otherwise.

Edge cases. I store the request only after the machine-name check, so a request for another machine leaves nothing behind. Fault injection on InitiateShutdownA probably fails the call before it reaches my assignment, but I need to check where the fault hook sits. A new boot must clear the request, so forget_restart_request has to be wired into the project's reset handling through resets.h; that registration still needs a look. The test should be parameterised over restart, shutdown, failed, another machine and a reboot before drawing. It should assert the exact line beneath the drawn dialog in the first two cases and no "requested" text in the other three.